Today a table can only be read from a MySQL source in full. Every chunked read, streaming read and row count covers all of its rows. Users need to read just a subset of a table's rows, given as a row condition written the way it would appear after WHERE. That condition has to restrict every statement used to read the table: the whole-table stream, offset chunks, keyset chunks and counts. Otherwise the chunks and the count disagree, or unwanted rows leak through.

Right now sql_chunk_statement builds a single select_ string, "SELECT list FROM `t`". whole() returns it unchanged. first() and at_offset() append the ORDER BY and LIMIT to it. after() appends " WHERE " followed by the expanded keyset comparison. The class has no place to put a row filter. So when the recordset gains a condition, the chunked reads would still return every row, even though the count and the column measurement are filtered through from_rows().

I'll pass the condition into the constructor as an optional argument that defaults to empty, so existing callers stay as they are. I'll keep two derived strings. condition_ is the text wrapped in parentheses. The wrapping matters because a condition like "a = 1 OR b = 2" has to bind as one unit before it is ANDed with the key range. whole_ is select_ plus " WHERE (c)". first() and at_offset() build on whole_. after() still starts from select_, because it already writes its own WHERE, and inserts condition_ + " AND " ahead of the range. I'm not adding the condition to after() as a second WHERE clause, because that would be invalid SQL. When the condition is empty, every form must come out exactly as it does today.

The parentheses only keep the condition to one expression if the condition is well-formed. So the text is vetted before it gets here, by sql_check_row_condition called from get_rows. The header comment should say so.

Tests should check each form with a condition that contains OR: whole(), at_offset(), first() after use_key, and after(), which must put the parenthesised condition before `id` > 9 and ahead of ORDER BY and LIMIT.